Every page request hits the disk far more often than it needs to. Each INI key is looked up in the file on its own. Page fragments such as the head files are read again on every use. Checking for the blank image touches the file system each time. The database path is resolved again on each request. The status page reads its settings straight from the INI files as well.

I want a request to look at each INI section and each page file as little as possible. Edits to the files, and settings written during the request, must still show up.

Today the private `Setting` calls `ini_.GetIniSetting` once per key and strips double quotes from the result. `SettingOrWrite` probes with a "\x01" sentinel so it can tell a missing key from an empty one. `ReadWebSettings` reads dozens of keys this way. `StatusPage::Setting` and `DefaultLinks` each go to the INI files separately. `ReadPageFile` is const and rereads the file every time. `HasDatabase` rebuilds the database path from `settings.dbpath` on every call.

For settings, I fetch a whole section with `GetINISection` the first time it is needed and keep it until the request ends. The cache is a map from a lower-cased file-plus-section id to an `OrderedMap` of values with quotes already removed. A line is split at its first '='. `SetCurrent` clears the cache. `ReadWebSettings` clears it too, since a form may just have changed the files. `SaveSetting` writes the file and updates the cached copy, so later reads in the same request see the new value. I make `Setting` public with a string_view key and a default, so `StatusPage` shares the cache instead of reading the files itself, as `DefaultLinks` already does through `Setting`.

One consequence needs a decision: an empty value now counts the same as a missing one. `SettingOrWrite` will therefore write the default over an existing empty entry, which the sentinel used to prevent. I also still need to check whether `OrderedMap::Find` matches keys case-insensitively, as the INI lookup did.

Page files get a lookup table that lives beyond one request. Each entry holds whether the file was found, its path, its time, its size and its text. A found file is reread only when its time or size changes. A missing file is noticed again only when the time of its folder changes. `ReadPageFile` loses its const for this reason. `CustomHeader` uses the same lookup for blank.gif. For the database, I keep the resolved file next to the dbpath value it came from. That value starts as "\x01", so the first call always resolves.

Tests should pin down several things. A section is read once per request. A saved setting is visible in the same request. Quoted values come back unquoted, and an empty value gives the default. An edited page file is picked up, and a file created later is found once its folder changes. A changed dbpath is resolved again, while "" and "NA" still mean no database.